Several voucher tests in this file still drive the form by hand. They type the voucher number and the month and day into the header fields themselves. They click the OK button directly and clear the message log around each click. They query the stored rows with their own SQL. The shared voucher driver already does each of these jobs. The duplication makes the tests long, and it lets them drift from how every other test starts, saves and reads a voucher. The tests should use the driver's common steps and still check exactly the same behaviour.

When a voucher is opened with an '=' prefix, the test currently selects the SanadID text, types the number, focuses mMonth and mDay in turn and types the two parts of the date, then presses enter on mYear. The branch above it already calls d.startVoucher with a number and a day, so I can use that same call here. I pass Day(opened.mid(1)) and a third argument of false. I expect that argument tells the driver not to press Return into the grid itself, because this branch sends Return with d.gridKey right after. I still need to confirm in the driver that false really means that. If it does something else, the grid step could run twice or not at all.

In the guard test, the stored lambda builds its own SELECT of TRIM(DaraCod) over the form's table, filtered by SanadNoAmval and ordered by DaraCod. I'd replace it with d.rows(number, "TRIM(DaraCod)"). That only holds if rows reads the same table with the same filter and order. Otherwise the QStringList comparisons would compare differently ordered lists, so I'll check it.

The two saves are a bare mouseClick on OkBitBtn, each preceded by host().dlgMsg->shown.clear(). I'd use d.save(), which other tests here already use as returning success. The refused save becomes QVERIFY(!d.save()), followed by the existing checks of lastMessage, the record position, the current column and the empty stored rows. The accepted save becomes QVERIFY2(d.save(), lastMessage). This relies on save clearing the message log before it clicks, so that the refusal message from the first save doesn't make the second one look failed. I still need to confirm that in save. The assertions stay as they are, so the test still pins down that the guard refuses row 2 without storing anything, and that fixing the asset stores both rows.